Making a world with `--new` has gaps at its edges. A `--size` with more than 65535 layers is accepted, yet the map reader counts layers in 16 bits, so the world cannot be opened. The layout of such a world should also never claim more pixels than the reader takes.

Pointing `--new` at an existing empty folder, or at a link to one, should fill that folder where it is. Its mode and set-group-id bit must stay. If writing or moving in fails, the folder should be left as it was.

The start view should look down on the tallest thing built.

Today `main_newParseSize` refuses a zero dimension and anything over `TILE_GRID_MAX` cells, but not too many layers. A size like 1x65536x1 is only one cell wide and deep, so it passes the cell cap. But the map reader holds the layer count in 16 bits, so that world can be written and never read. I'll refuse more than 0xFFFF layers in the parser, with a message that names the count and "more than the 65535 a map picture holds". The check goes before the cell check, so a tall thin world gets the reason that actually applies.

`main_newAcross` chooses how many layer bands sit side by side. It already rejects any layout wider than `MAP_MAX_PICTURE_WIDTH` or taller than `MAP_MAX_PICTURE_HEIGHT`. The reader also refuses a picture whose pixel count exceeds `TILE_PICTURE_MAX`, so the layout search has to skip choices where w times h passes that bound. Otherwise a size the parser accepts could still produce a picture the reader rejects.

The test should pin the bounds exactly. 1x65535x1 is taken and 1x65536x1 is refused. 1024x64x1024 is taken, and a static_assert ties it to `TILE_GRID_MAX` so the case sits right on the bound. 1024x64x1025 and 8192x1x8193 are refused with the "more than 67108864 cells" text. I'll test these through a check that returns the reason as a string, which lets each case assert both acceptance and wording. The only real proof that the 16-bit limit is right is a round trip. So I'll make the 1x65535x1 world, read its PCX back with `tile_decodeMap`, and expect a height of 65535. I'll also add 1x65536x1 to the bad-input table in `RefusesBadInputAndLeavesNothingBehind` with exit code 2, which confirms nothing is left behind.

The start view should stand two layers above the highest layer in use, never below layer 10, and look down. I'll split this into a helper that finds the top and a helper that places the pose, so each can be checked without GL. The cases are filled layers 0, 7, 39 and 63, giving eye layers 10, 10, 42 and 66. The position's y is compared with `EXPECT_FLOAT_EQ` against eyeLayer times `tile_size`, and forward.y must be below -0.3. An all-empty grid gives a top of 0.

Filling a folder in place is the harder part. The probable approach is to build the world beside the folder and then rename it over. That swaps the inode, so a mode like 02770 is lost, and through a link the link itself would be replaced. I'll have the world written into a staging area and then each top-level entry (DEF, PCX, SYS) moved into the folder. If any move fails, the entries already moved in are taken back out. I'm not checking emptiness against a folder I later replace, because that loses the mode. A trailing slash on a link should resolve to its target, and a dangling link has to fail with 1 rather than be created.

The tests cover both modes: 02770 for the set-group-id bit and 0705 for an unusual mode. For each, the folder must keep its mode and hold exactly DEF, PCX and SYS. A link must stay a link, with the world written into its target. For failures, I'll call the placing step directly. A file where a folder must go fails during writing and leaves the empty folder empty. A PCX entry that already exists fails during moving in, after DEF has gone in. DEF must then be removed again, `PCX/keep` must be untouched, and stderr must name the failing path, "/taken/PCX: ".